The step that fills one depth of the prefix projection in the tid-list counter is written out twice: once in the candidate-by-candidate walk and once when a group's prefix is projected. The same thing holds for the group-wise pair count, whose start-of-group bookkeeping is copied into two join loops. These copies have to be kept in step by hand, and a fix to one is easily missed in the other. The projection step and the group pair count should each have a single definition, with no change in results or cost.

Right now, candidate_is_frequent and start_group each contain the same block. It picks the source tid list for depth d: the item's own list at d == 0, otherwise s.depth[d - 1]'s list for the item. When that length reaches min_count it calls project into s.depth[d]. Otherwise it calls start_round so the projection stays empty. The only differences are the index type (int in one loop, std::size_t in the other) and that start_group also pushes the item onto s.projected. I will move the shared block into a private member, project_depth(d, item, min_count, s), declared next to project in the class. candidate_is_frequent will pass static_cast<std::size_t>(d), and start_group will keep its own push_back of prefix[d] after the call.

I could have had project take a depth instead of raw q and nq, since the code hints at that. But project is also a general tool for projecting an arbitrary list. Adding a thin wrapper that knows how the scratch depths chain together keeps project's contract as it is.

The same duplication shows up in the callers. In two join loops, join_chunk and join_key_patterns, counted_group is checked, start_group is called with the group's suffix range (first to group_last, giving m entries), and then pair_count runs. I will move that into a free template, pair_count_in_group, in the header that declares the level functions. It takes counted_group by reference so the "walked once per group" memory still lives with the caller, and both loops become a single call.

Edge cases to preserve: d == 0 must still read from list(item) and never index s.depth[-1]. The branch for nq below min_count must still reset the depth, because later reads depend on it being empty rather than stale. start_group should still set valid_depths to 0 before the loop. Tests should check that supports match the previous output on datasets that hit both paths. That includes candidates whose prefix falls below min_count partway through, and groups of several candidates where only the first one triggers a walk. The loop variables in the touched join files still need a look to confirm there are no leftover unused locals.